The test helper that makes a file's writes fail can only act out one kind of trouble: a disk so full that every write to the file is refused. That is not how a save that writes a new workbook over an earlier file in place can fail. On a disk whose only free room is the file's own, the first bytes go in and later ones are refused. On a share that drops away mid-save, writes fail with an I/O error instead. Tests need both cases, so they can show that a failed in-place overwrite keeps the earlier file's bytes and that the warning says where they are kept.

Today the interposed write() checks, through fstat, whether the descriptor is the watched file by device and inode. If it is, the call fails with ENOSPC before anything is written. The constructor stats the path, stores the device and inode and sets m_inForce. The destructor clears the inode, and an inode of 0 matches nothing. That models a disk with no room at all. It cannot express a disk where the file's own blocks are its only room. A real in-place overwrite there would write up to the old size, and the save would only fail past that point. It also cannot express a lost share, where every write fails with EIO.

I'll turn the class into one that takes the kind of fault and rename it, because it no longer only means a full disk. Since there is only one interposed write(), a single shared state plus an enum fits better than a class per fault. For the full disk, I record st_size when the fault starts as the room. On each write, lseek with SEEK_CUR gives the offset. At or past the room the write gets ENOSPC. Below it, count is clipped to the room left, giving the short write a real disk gives. If lseek fails, I return -1 with its errno. Files opened with O_APPEND would not report the true write position this way, and the writer probably doesn't use append, but that still needs a look. I store the fault and the room before the inode, so write() sees consistent values once the inode is non-zero.

The header, the Windows stub (which stays a no-op that is never in force) and every user of the class must follow the new name and the extra argument. The tests should pin down two things. Under either fault, a failed overwrite in place leaves the earlier bytes recoverable. With a lost share on a folder that takes no new files, the warning names the kept copy in the temp folder.